Attaching a simulated device reports failure in an old style: the call returns a registry id of 0 and writes the reason into an optional string out-parameter, and a second overload exists only to pass a base id. Other parts of the API already return a status or result. Attach and attach-from-profile should report either the top entry's id or the failure reason the same way, so callers cannot quietly lose the error.

Right now SimMac::attach has two overloads. One takes an optional std::string* error and forwards with a base id of 0. The other does the work and returns 0 with *error set when the fixture is malformed: the base id is already in use, there is no tree dictionary, a receiver block has no slots, or a slot is outside 1 to 6. Impl::addNode returns 0 through the same out-parameter. Using 0 as the failure value only works because 0 is never a valid id, and a caller who passes no string gets no reason at all. I will fold both overloads into a single attach that returns Result<RegistryId> and takes a defaulted baseId. attachProfile will return the same type, turning the plist read error into a Status::failure.

addNode will also return Result<RegistryId>, so a failing child passes its status straight up instead of writing through a shared error pointer and returning 0. The cleanup of a partly added tree and the restoring of nextId when baseId is set have to run exactly as they do now, before the failure status is returned. World's attach, launch and open calls are moving to Result in the same change, and every caller of the old signatures needs to be updated. A test should cover each malformed-fixture message, a clash with a base id that is already in use, and a partial tree being removed after a nested failure.